The instrument-run bring-up report misses two things. First, it never says whether the instruction-framework resources, which are built after the FPGA load, came up cleanly. A failure there can still leave the run reported as clean. Second, the accessory-events stage fires its events even when the board interrupt was never armed, because the device did not start cleanly. Nothing hears those events, so the step ends up looking like an accessory fault. The statuses, in the report, in the JSON and in the printed summary, should cover the resources. Accessory events should be reported as not run when the interrupt is not armed.

Today readStatuses collects the flash, basecard, daughtercard, FPGA load, FPGA context, instruction framework and discovery codes from the tTessorDevice. clean() and first() consider only those. statusesJson serialises the same fields. The resources object that the instruction framework builds after the load is never asked for its own status. As a result, a run whose resources failed to build can still count as clean, and first() cannot give that error. I want a resources field in Statuses, included in clean(), checked last in first() because it comes after discovery in level order, and written out in the JSON as "resources".

To read the field, I take device.getIFWResources(), which returns an untyped handle, and cast it to tb3ifw::TB3IFWResources to call status(). I still need to check that this is the only concrete type stored there. The pointer can be null when the framework never got far enough to build resources. In that case I record 0 rather than inventing an error, because the earlier stage's code already explains the failure. Recording a failure for a missing object would duplicate the cause and push it into first() in the wrong order. The printStatuses helper in the command-line tool has to print the new field as well, so the human-readable summary matches the JSON.

For accessoryEvents, my understanding is that the shutdown interrupt is armed only after a clean start. If it is not armed, pushing events at the virtual basecard and counting the accessories that change tests nothing and produces misleading failures. So I check device.getBoardSupport() first, treating null the same as not armed, then isShutdownInterruptArmed(). When either fails, I push a single "accessory events" step with the message "the board interrupt is not armed" and return early. I will use -1 in that step record rather than leaving the step out, so the report still shows the stage and why it did not run. I also need to confirm how the rest of the report treats that -1 in the step record.

Tests should cover four things. A device whose resources status is an error makes clean() false, and first() returns that code when all earlier levels are zero. A null resources pointer yields 0. The JSON contains the resources key. With board support absent or unarmed, accessory events produce exactly the one step with that message, and no events are injected.